The web map's generate path keeps its own copy of every generation-dialog setting, a separate request struct with different field names (pointCount, points, bools instead of ints). Each setting lives in two places and is copied field by field in the bindings, the benchmark and WebMap itself. Generate should take the terrain's own settings directly, so a new parameter only needs adding once.

Today WebMap::Generate takes a GenerateRequest whose fields mirror GEO_MakeLand. The JS bindings fill one from the page's object. BenchSettings builds a fresh GEO_MakeLand only to copy its defaults into a request. Generate then copies each field back into terrain_, turning bools into 1/0 and the points vector into concentrationPoints. That is three hand-kept copies of one field list. It has no field the terrain lacks, so I drop it and make Generate take a const GEO_MakeLand&. The comment has to say that only the settings are read and its cells are not, because a caller hands over a whole terrain.

Knock-on changes: the bindings fill a GEO_MakeLand, do the bool-to-int step themselves, and make PointsFrom return a PointArray. PlacementPicture then loses its copy loop. BenchSettings simply returns a default GEO_MakeLand, with width, height, processAmount, unitAmount and concentrationPointCount changed for "largest". The timing tool reads concentrationPointCount. Generate itself still copies field by field into terrain_ rather than assigning the whole object, so existing cells survive a refused generation. A test should check that the default and "largest" bench maps come out as before, and that manual placement still uses the given points.